When a drive gets reset or has its parameters changed partway through a burn, the next WRITE fails with a unit attention, and the whole recording is abandoned. The burn should recover on its own: the drive's recording setup should be restored and the write retried.

Today RecordTrack calls KeepSpeeds for streaming-speed profiles and SetWriteParameters for write-parameters-page profiles once, before the track starts. WriteImage then sends each chunk through mmc.Write and returns on the first failure. A bus reset or a parameters-changed unit attention puts the drive back on its defaults and rejects that WRITE without taking any of it, so stopping there throws away a recoverable burn. I'll keep the setup inputs (profile, testWrite, finalize) on the Device and gather the speed and write-parameter sending into one routine. RecordTrack then uses the same code path that a retry uses. The test-write refusal for discs without a parameters page moves ahead of it. A predicate checks failure.fromDrive, sense key UNIT ATTENTION, and ASC reset-occurred or parameters-changed.

On that condition only, WriteImage restores the setup and resends the same LBA and chunk once. If the restore or the second write fails, the error goes up as before. I'm deliberately not looping and not retrying other errors, because those may have written part of the data. Since write parameters can move the next writable address, RecordTrack also reads track information again and refuses when it no longer matches the image's start address. Tests should inject each of the two unit attentions, check that the setup is sent again and the chunk is rewritten at the same LBA, and check that a second failure or any other sense stops the burn.